The trailing comments on the event function declarations in this header do not line up, because the gprocess_x11_event declaration is longer than the rest. The header should match the project's automatic formatter output so that formatting checks pass and later diffs stay clean.

In this header, the comments on ginit_event, gset_input_mode, gget_input_mode, gcheck_event and gis_mapped share one column. The comment on gprocess_x11_event sits further right, because that declaration, with its union _XEvent pointer parameter, is longer. A formatter that aligns trailing comments treats these declarations as one block, so it pushes every comment in the block out to the column of the longest line. I re-align the comments to that column and leave the declarations and comment text as they are. The other option, shortening the parameter or splitting the block, would change the code for the sake of layout.

The other files in the same sweep do the same kind of work. They sort includes, joining wrapped expressions onto longer lines, and pack table rows. So the formatter's column limit is probably wider than the old wrapping allowed. Nothing about behaviour changes, so there is nothing for a test to check. A clean formatter check on this header is the confirmation.